When farpublish builds a release, a changed file can end up with no delta at all, so every launcher downloads it whole. That happens when no delta from the last builds' contents comes out smaller than the object, or when the file or its earlier content is beyond the launcher's delta window of 1 GiB. Today this happens silently, and a publisher who expects small updates gets no sign that players will fetch a large file whole. farpublish should print a warning for each such file, giving which of the two reasons applies.

Right now `DeltaStore::DeltasTo` returns only a list of delta names for one file. If `record.size` is over `kLargestDeltaFile` it returns an empty list at once. It also skips, inside one combined condition, any remembered source that is missing, identical, over the limit, or a duplicate. `Add` then lists in the record only those deltas that exist in `deltas_`, meaning the ones that came out smaller than the object. The result is that an empty `deltas` on a record could mean several things: the file is new, every candidate delta was too big, or the file sits outside the window. Nothing reports which.

I want `DeltasTo` to return a small `Wanted` value holding the names plus a `tooLarge` flag. Once the deltas are attached in `Add`, any record still without one, whose file had an earlier, different content, gets a warning stored in a `warnings_` list. If `tooLarge` is set, the warning says the file is larger than `kLargestDeltaFile + 1` bytes, the launcher's delta window. If names were wanted but none made it into the record, the warning says none came out smaller than its object. Both end with "launchers fetch it whole". I also split the skip condition so the size check comes before the duplicate-source check and sets the flag, and it only does so when a real earlier, different content exists. A brand-new file, or one whose content matches every remembered build, gets no warning, and that is intended: there was nothing to delta from. I considered deriving the reason in `Add` from sizes alone, but only `DeltasTo` knows whether a sized-out source was a genuine candidate, so the flag belongs there.

There are edge cases. A small new file whose older content was over the window also counts as too large, and the flag covers that. If one source is too large and another yields a delta, the record has a delta and no warning is raised. The warnings then need to reach stderr with the "farpublish: warning: " prefix. That wiring sits in the publish command, which probably still needs a look to print `Warnings()` after `Add`.

The tests should pin down three things. In the fixture test, data/a.txt (no delta smaller than its object) produces exactly the "none came out smaller" line on stderr, and big.pak, which does get deltas, produces none. A direct `DeltaStore` test should cover the window case: it remembers a tiny old file, adds a newest record claiming 1 << 30 bytes, and checks that no delta is listed and that the one warning names 1073741824 bytes. Only manifest sizes matter for that path, so no gigabyte needs to be written.